The runtime tests check status codes against bare integers such as 29, 31, 32, 40, 63 and 116. A reader has to know the message catalogue by heart to tell what a check expects. When an expectation is wrong, nothing in the test says which message was meant. I want each expected status to name its message (file not found, invalid logical unit, recursive I/O, and so on) and to come from the same numbering the runtime uses. The tests must still check the same values as before, so that they read clearly and stay tied to one definition of the message numbers.

Right now every status check in the frame tests compares against a literal. Examples are 63 for a suppressed output conversion error, 29 when a file is missing, 116 for a keyword value outside its table, 31 for POS= on a sequential unit, 32 for unit -77, and 40 for the inner statement in the recursive-I/O case. The test names and the iomsg text checks tell me what each number means: "invalid logical unit number, unit -77", "mixed file access modes, ", "keyword valu". The number itself does not. The same bare numbers appear in the unit-table, stream, OPEN/CLOSE, formatted-read, conversion-oracle and floating-point-classification tests, so this is a pattern across the suite.

The fix I want is a single header of named message numbers, included as "diag/for_msgnum.h", that each test pulls in, so `EXPECT_EQ(st.run(entry), 29)` reads as file-not-found. I could define local constants in each test file. That would spread the numbering over many copies and leave it free to drift from the runtime. One shared set of names keeps one source of truth and makes a renumbering show up as a compile error or a single edit.

The replacements must keep exactly the values checked today. Each name has to stand for the number it replaces: output conversion for 63, file not found for 29, keyword value for 116, mixed access modes for 31, invalid unit for 32, recursive I/O for 40. The POS= case is subtle. The comment says 110 is diagnosed but 31 is reported, so the expected return is the mixed-access-modes number, not the one for 110. I leave `last_error.err_number` compared with `31u` as it is. err_number is unsigned, and a named constant of another type would probably just trade readability for a sign-compare warning. The test names that embed numbers, like `AKeywordValueOutsideItsTableIs116` and `RecursiveIoOnTheSameUnitIs40`, can stay; renaming tests is outside this change.

Beyond this file, the same swap has to happen in the other suites. That covers 32 and 40 in the unit-table tests, 550 for NEWUNIT exhaustion, 111 and 31 in the stream tests, and 46, 104, 117, 29 and 47 in the OPEN/CLOSE tests. It also covers 67 for PAD='NO', 64 in the conversion oracle, and 75 for a null signal. Each of those files needs the same include. I also need to make sure the names resolve cleanly in test files that already have a local variable called `msg` for iomsg buffers. The qualified uses sit beside a `std::string msg`, so it is worth confirming that this compiles and shadows the way I expect.

No new behaviour is being tested. The point is that every assertion still holds with the same numeric value. A clean build and an unchanged pass/fail result across these suites is what pins it down.